The lock and statement timeouts that PostgreSQL transactions start with are written out separately in the importer and in the reader. These copies could drift apart. Every transaction should open with the same 60-second timeouts, defined once so any later tuning applies everywhere.

Right now `PostgresqlImport::import_rows` runs "begin; " followed by the `kTimeouts` constant, which sets local `lock_timeout` and `statement_timeout` to 60s. `PostgresqlReader` spells out the same two settings inline after "begin isolation level repeatable read read only". Because there are two copies, a change to one can easily miss the other. The natural home for this is `PgConnection`, since both callers already go through it. So I'm giving it a `begin` method that takes an optional mode string, which goes between BEGIN and the semicolon, and then issues the two `set local` statements. The importer calls it with no argument. The reader passes its isolation-level text. After that, `kTimeouts` in the importer can go.

With an empty mode the SQL comes out as "begin ; set local ...", with a space before the semicolon. PostgreSQL should accept that without trouble. `set local` only takes effect inside a transaction, so it has to run after the begin, and it does. A test should confirm that after `begin()` both `lock_timeout` and `statement_timeout` read 60s. It should also confirm that the reader's transaction is still repeatable-read and read-only.